When a container holds several files with the same name, the tool writes that name more than once in one run. Each later version replaces the earlier one by a rename over an existing file. On some file systems, ext4 among them, that forces the new file to be written out at once, and this costs more than everything else the tool does for the file. Replacing a file this run wrote itself should not pay that cost. A failed write must still leave the name holding its last good version, and no stray files should be left behind.

Today `writeReplacing` writes the bytes to a temporary file, closes it and renames it over `name`. A rename over an existing file is what makes ext4 flush the new data immediately, to protect the file being replaced against a crash. For names in `ownNames`, which this run already wrote from the container, that protection is pointless because the file can be cut again. The cost comes only from the target existing at rename time, so I want the name to be free when the rename happens. I still need a way back if the rename fails.

For an own name, I plan to hard-link the current file to a hidden second name (a dot, the name, then ".d88cut-old"), remove the name, rename the temporary file onto it, and then delete the kept link. If the rename fails, I rename the kept link back and report failure. If the hard link cannot be made (no hard links, or that name already taken) or the remove fails, I drop any kept link and fall back to the plain rename, so files the run did not write behave as before. Removing the name first with nothing kept would save the rename's cost but could lose the earlier version on failure. Building the kept name by prefixing a dot is probably fine only for bare names in the working directory, and that needs a look.

The tests should check that every name ends up holding the last version written to it, or what it held before if nothing was written. They should also check that no temporary or kept file remains. Checking each cutting line against its failure message in order is easier with both output streams merged.